The plug-in's curtain-wall reflection commands (EditGlassLibrary, DrawCurtainWalls, TReflectArea, TSunScene and the rest) are not available from the host today. They should be registered in their own command group, INSOLAR_REFLECT. They should disappear when the plug-in unloads and load it on demand in a new session, as the INSOLAR table commands already do. Users need them typeable like any other plug-in command.

Right now the application description has two command tables plus the module address. InitSunApplication registers both tables under kCommandGroup ("INSOLAR") and writes their demand-load entries. UnloadSunApplication removes only that one group. The reflection commands need a third table, and I want them in a separate group so the host can list them apart from the table commands. I'll add a reflect_table span to SunApplication and a group name constant for INSOLAR_REFLECT. I'm putting the new field last in the struct so any existing positional initialisers for the first three members keep working.

Startup registers the new group after INSOLAR. The demand-load entries still go under the plug-in's INSOLAR entry, because there is one library with one demand-load key, so at startup only VskAddCommand uses the new group. Unload has to remove both groups, or the reflection commands would outlive the plug-in. The cadhost name export also has to walk the third table. The header comments need updating to say all of this.

A test should list the INSOLAR_REFLECT commands with flags 0 and check that the registry file holds an EditGlassLibrary entry. After APPUNLOAD, TReflectArea should be unknown. In a fresh session, typing EditGlassLibrary should load the plug-in.